Two map-picture manager tests are fragile. The test that checks behaviour without the graph lock assumes the library has never been shut down, so it breaks or misleads when it runs after a test that shuts it down. In the lock-balance test, a refused add is neither checked nor cleaned up, so the refusal goes untested and the picture leaks. Both tests should be reliable and exact.

Today WithoutTheLockNothingHappensAndPicturesStayTheCallers assumes zfInitGraph was never called and so the graph lock is off. Another test checks that after the shutdown notice nothing locks or draws, so if that one runs first in the same process the manager takes its shutdown path. This test would then be checking the wrong state. If zfIsGraphShutdown() reports a shutdown, I skip with a message that it needs a process where the library was never shut down. Resetting shutdown state for a test would reach into library internals, and a skip is honest about what the test needs.

In OperationsLeaveTheLockAsTheyFoundIt, the second AddMapPic with the same bitmap is only commented "refused". Its return value is never checked, and the refused picture stays with the caller and leaks. I keep a pointer to it, expect AddMapPic to return 0 as it does on refusal, and delete it afterwards. That pins down the refusal and also the ownership rule: a refused picture still belongs to the caller.